The list views on the events page and the view page are each set up by hand with the same report-style options. The two setups can drift apart, and future pages would have to repeat them again. The list views should share one consistent report-style configuration that is defined once.

Right now EventsPage configures ListView1 with four calls in its constructor: setRootIsDecorated(false), setUniformRowHeights(true), setSortingEnabled(false) and setAlternatingRowColors(true). ViewPage repeats the same four on ListView2, with the alternating-colors call placed after its selection-mode setup. Nothing ties the two blocks together, so they are already ordered differently and could easily diverge. I'm moving the common setup into a makeReportView helper in app/reportview.h and calling it on each QTreeWidget in place of the four calls.

Anything that is page-specific stays where it is. That includes the column widths, ListView2's ExtendedSelection mode and SelectRows behavior, and its header resize settings. The helper must apply exactly those four properties and nothing more, or the pages change visually. The call goes before the column widths and header tweaks so that page-level settings can still override it. A test should check that both tree widgets end up with no root decoration, uniform row heights, sorting off and alternating row colors on. It should also check that ListView2 keeps its selection mode. Other pages that hand-roll the same configuration probably exist and are worth a look.